The local test service keeps accounts, items and shares in memory. Tests can seed and inspect those through control endpoints. They have no way to put file contents there, to break a transfer on purpose, or to see what an upload held. Without that, download and upload paths in either protocol cannot be tested without a real client doing the uploading. Tests need to seed files, inject transfer faults and inspect stored versions. The `--help` text must list these endpoints so test authors can find them.

The usage text in kUsage says state lives in memory. It lists only the /test/inject, /test/reset and /test/log endpoints and the /test/fs/... family, ending with GET /test/fs/state. The item store is gaining per-version file contents: the current version and the one before it. The test helpers are gaining seeding and inspection calls that, per their comment, target /test/xfer/... endpoints "listed by `ostrel_localsvc --help`". So the help text has to grow to match, or that pointer in the helpers is wrong.

I'm extending the first line to say that file contents also live in memory. After the fs entries I'm adding the xfer family in the same terse style: POST /test/xfer/file, corrupt, metadata and thumbnail with their JSON fields, then GET /test/xfer/state and GET /test/xfer/content. For the file endpoint I list its formats (blocks, blocks-lzma, whole, whole-7z) and its content sources (text, content_base64 or path). The {fileId} alternative seeds a next version of an existing file. The parameter names must match what the helper comments and the handlers accept, which probably live in xfercontrol.cpp; I still need to check those. Nothing changes after the string, since Usage still just writes kUsage to stderr. A test could check that `--help` output names each /test/xfer path. The real value is that it stays in step with the handlers.